A headless run ignores the language stored in the settings file, so its error and status messages on stderr do not follow the user's choice the way the window's do. It should pick the stored language (at a first start, the system's), show its messages in that language, and leave the stored choice in the settings file.

Today RunHeadless loads the settings and starts the app without touching ProgramLanguage. Whatever reports reach stderr are probably in a default language rather than the one in FrmMain.Sprache. The fix belongs in RunHeadless, before the app is built: build the language list, then resolve the index with StartIndex from the stored Sprache and LocaleLanguageCode(). That covers the first start and an unusable stored value the same way the window does. Then write the resolved index back into the values and select it. Selecting Sprache directly would be simpler, but it would skip that fallback and could store a different value than the window would.

To test it, I need a message that is sure to appear within a short run. Naming the same pseudo-terminal slave as both interface A and B in the stored interface settings, in work mode 200, should produce "Interface A and B must be different!". I write Sprache=1 with CRLF line endings and check that stderr contains that text. I also check that Sprache still reads 1 after the run, using a -2 default so a missing key shows up as a failure.